In the project folder dialog, the path panel can only be read, so a folder has to be found by clicking through the whole tree. Users want to type or paste a folder path there and jump to it with Enter, without Enter closing the dialog. When a folder is selected, it should also be scrolled well into view rather than left at an edge.

Right now the panel is a sunken QLabel. Its text is selectable by mouse but cannot be edited. It is only set by code: CurrentChanged and SetSelectedPath fill it, and SelectedPath returns its text. SelectFolder already maps a path through the file system model and the proxy, sets the current index and scrolls to it. So the missing part is input. I replace the label with a QLineEdit that has a clear button and a placeholder, and expose it through PathField so tests can reach it. In a QDialog, Return in a line edit triggers the default button, which would accept with whatever was typed. To stop that, I put an event filter on the field that catches Return and Enter and calls PathEdited instead.

PathEdited trims the text. It calls SelectFolder only when the text is not empty and QFileInfo says it is a directory. Otherwise it does nothing, and the typed text stays in the field. SelectedPath trims as well, so stray spaces from pasting are not remembered as Last Path. SelectFolder now scrolls with PositionAtCenter. Tests should check three things: Enter on an existing folder makes it the tree's current index and keeps the dialog open; Enter on a nonexistent path leaves the tree as it was; and SelectedPath returns trimmed text.